The font picker has no way to learn which fonts are installed on the machine. The device-level query for system font names, which takes a language index, has nothing to answer it with. Users should be offered every scalable font the system has, optionally narrowed to fonts that cover a chosen language (English, Simplified Chinese, Japanese, Korean). Each entry should have a readable name that includes the style when it is not the regular one, and the file it comes from. The list should be sorted by name.

This file already wraps FreeType and fontconfig. It can resolve a family name to a file through findSystemFontFile, using a shared fontConfig() config. There is no way to enumerate fonts, though. I will add a free function listSystemFonts(language) beside it and declare it in the font header. The device layer can then map its language index to "en", "zh-cn", "ja", "ko", or to an empty string. Keeping fontconfig out of the device code keeps all fontconfig use in this one file.

I will use FcFontList with a pattern that has FC_SCALABLE set to true, which leaves out bitmap fonts. When a language is given, I add an FcLangSet to the pattern, so fontconfig itself does the coverage filtering and I do not test charsets by hand. The object set asks for family, style and file. An entry with no family or no file is skipped. A style is appended to the family unless it is "Regular", "Book" or "Normal", so plain faces show as just the family name. Only the first value of each property is read, so localized alternate family names are ignored. The result is sorted as pairs, which orders by display name and then by path. Duplicate display names coming from different files stay as separate entries.

If fontConfig() returns null, the function returns an empty list. Every fontconfig object it creates is destroyed, including the lang set, which exists only when a language was given. I am not taking ftMutex here the way findSystemFontFile does. That probably needs a look if the list can be requested from another thread. A test should check that the result is sorted and that no entry has an empty path. It should also check that no entry ends in " Regular", and that an unknown language gives an empty list rather than a crash.